When two processes open the same emulated disc, each one keeps its own tally of free space. A writer in one process reserves bytes, and a writer in the other still sees them as free. Both can then be granted space the disc does not have, so the disc gets overfilled. Free space and capacity should be one figure shared by every process working on a disc: a reservation made anywhere should shrink what everyone else can reserve, and returning bytes should be seen everywhere too. Within a single process, behaviour should stay as it is now.

Today SpaceAccount keeps capacity_ and used_ as plain members guarded by a std::mutex, one instance per disc folder per process. refresh() loads the MediumDescription and calls usedBytes. It then raises used_ to the on-disc figure, but never lowers it, because reservations held by open files are not written yet. reserve grants at most the free remainder, and release subtracts with a floor of zero. All of this is correct inside one process. A second process starts with its own zeroed counters, though, so it never sees the first process's outstanding reservations.

The project already has a per-disc shared segment, which ShareRegistry now uses through folder-keyed acquire, and a DiscSegment with DiscLock and TableLock. I'll move the counters there. SpaceAccount holds a DiscSegment& obtained from DiscSegment::of(folder_) at construction. Each operation takes a DiscSegment::TableLock and works on segment_.space(), whose SegmentSpace has capacity, used and a valid flag. I won't use a file lock plus a separate counter file: the segment already gives cross-process locking and storage, and keeping the space figures next to the share table keeps one locking discipline. The header drops the mutex and the two fields, and forward-declares DiscSegment.

The main edge case is the first refresh. A freshly created segment has used at zero, and the "never go down" rule would be fine there. But an explicit valid flag says plainly that the figure has never been set: on the first refresh I take onDisc as it is, and afterwards I only raise used. Capacity is always overwritten from the medium description, or set to 0 when there is none. The file reads in refresh happen before taking the table lock, so no process holds the lock during disc I/O. A segment whose valid flag is never set probably just means refresh has not run yet, and reserve then grants nothing because capacity is 0, as today.

Tests should pin down several things. Two accounts that share a segment see each other's reservations. A release in one raises freeBytes in the other. A refresh after an outside write raises used, but never below outstanding reservations. Single-process results stay unchanged.